The test that covers a refusal (code 2001 or 1008) arriving for a session that has already ended checks only a sign-out and a sign-out followed by another passenger's sign-in. Two cases are missing. A save that ends no session, such as storing a new device token, must still let the refusal sign the passenger out. Another passenger signing in directly over the current session, with no sign-out first, must turn the refusal into a plain cancelled failure, so the new passenger is not signed out.

The data-driven test holds a cancelOrderDelegate request at the service. While the request is held, it reacts to the `meanwhile` string. For any non-empty value it resets and saves the login info. When the value is "another passenger" it then signs in u2 with signInAndKeep. Once the reply is released, it checks whether the asker saw a session refusal or a cancelled failure. The cases cover an unchanged session, a sign-out, and a sign-out followed by a sign-in. They do not cover a save that leaves the session intact, or a sign-in that replaces the session with no reset first. Both matter now that the account state decides more through its session life. Load, for example, now goes through handle(...) with start events, so a save or a sign-in over a live session could probably move the session serial in ways nobody is checking.

I am adding two rows for each of the two codes. "a save" sets a device token and saves, and expects the refusal to pass through as it is. "another passenger over it" signs in u2 without any reset, and expects the cancelled failure. The reset branch must now match exactly "a sign-out" or "another passenger", because a blanket non-empty check would also reset the session in both new cases. The sign-in branch uses startsWith so that both passenger rows run it.

The comment above the test should say that ending a session covers a replacement by a sign-in as well as a sign-out, and that a save ends no session. The test has to pin down two things. A save must not change which session the refusal belongs to. A sign-in over the session must count as that session ending, even though no sign-out happened.